Supplier quote and purchase order pages have no shared header check. Before posting, they need the same checks stock documents get: a number is entered, a date is set, a supplier is given and exists, and the number is not already used in that page's own table.

Today checkDocumentHeader covers only stock documents. It checks the supplier inline: an info refusal when supCode is empty, and an error when Sp_Supplier has no such code. It ends with a uniqueness test hard-wired to Sp_mio, and an edit may keep its own number through oldVouCode. Quotes live in Sp_SupPrice and orders in Sp_PO, so nothing validates their headers the same way. I'll pull the supplier test and the number test out into helpers. The number helper takes the table name, and I build the query with it via arg, so only page-supplied table names may be passed. The stock check then calls these helpers and gives the same refusals as before.

A separate entry point fits better than stretching StockDocumentKind. These pages have no store, space or partner kind, just a number label. The new check refuses, in order: an empty trimmed vouCode ("请输入" plus the label), a missing date, then a supplier problem, then a duplicate number. Tests should pin that order, the focus field named in each refusal, and that an edit keeping its own number passes while a number used in Sp_PO or Sp_SupPrice is refused.